The tool box is only moved clear of the colour map when it still sits at its first-start place. If the user has moved it, or the window manager draws taller frames than the first places allow, it can end up overlapping the colour map and stay covered there. Whenever the tool box's frame overlaps the colour map's frame, it should move down clear of it, both normally and after View › Reset Layout.

At present KeepToolBoxClearOfColorMap, which runs once the window manager has framed both windows, acts only on a tool box still at its first place. A tool box anywhere else is left alone, even if its frame overlaps the colour map. The existing test pins that down: it moves the tool box to (140, 250), calls the method and expects nothing to change. That is the behaviour I want gone. The rule should depend on whether the two frames actually overlap, not on where the tool box happens to sit. So I am rewording the header comment to say the tool box moves down clear of the colour map's frame where the two overlap, and I will loosen the position check inside the method to match.

In the test I am removing the user-placed case, since it asserts the old rule. The case with the colour map moved to (131, 200) stays: x remains 129 and the frame top lands one pixel below the colour map's frame bottom. After ViewResetLayout I no longer want to pin one exact remembered point. What matters is that the tool box's frame does not intersect the colour map's, so the test asserts exactly that. I am also taking a reference to the colour map once, instead of calling form->ColorPicker() over and over, and renaming the test, because "at its first place" no longer describes the rule.